The software rasterizer is not covered for coordinates far outside the device surface. Lines and polygons with endpoints in the millions or billions, and viewport origins near the 32-bit limits, need to draw exactly the visible pixels. The rasterizer should not walk the whole off-screen extent, overflow intermediate sums, or produce stray pixels. Slanted lines beyond the coordinate range GDI accepts should draw nothing, as GDI does.

The raster tests exercise TCanvas drawing through parameterised RasterCase entries that compare an expected character grid of 'R', 'B' and '.' per pixel. The existing suites all use small coordinates. Nothing pins down what happens when a line spans hundreds of thousands or billions of units, or when the viewport origin plus a logical coordinate sits near the int32 boundary. These inputs are where a naive DDA either iterates over the full off-device length or computes products and sums in 32 bits and wraps. I want the rasterizer to clip to the visible span before stepping and to do its wide arithmetic in 64 bits. A slanted line whose extent exceeds the 27-bit range GDI accepts should be dropped entirely rather than approximated.

The tests should pin four behaviours. A long line of slope 1/3 through the origin should hit the same pixels as a short one: y is x/3 rounded, so x 0–1 on row 0, 2–4 on row 1 and 5–6 on row 2. A line from -2e9 to 2e9 should draw nothing. A square a million units out on each side should fill the whole device. A viewport origin of 2e9 combined with logical coordinates near -2e9 should land FillRect and LineTo on the expected device pixels without wrapping. The rasterizer code itself probably needs the matching clipping and widening work, and I still need to check it.